Two of our memory benchmarks each carry their own private copy of the same code for reading process memory: heap in use from mallinfo2 and resident size from /proc/self/statm. One copy reports KiB and the other MiB, but otherwise they are identical. Any fix or change to how memory is measured has to be made twice and can drift apart. I want one shared way for these programs to read heap and resident memory, available in either unit, so both benchmarks measure the same thing. Their printed tables and numbers should stay as they are.

The tracking-screen benchmark defines a local Memory struct with heapKiB and residentKiB fields, and a memoryNow() function that fills them. memoryNow() takes uordblks plus hblkhd from mallinfo2 for the heap. For resident memory it opens /proc/self/statm with QFile, splits the contents on spaces, takes the second field, and multiplies it by sysconf(_SC_PAGESIZE). The map tile benchmark has almost the same struct and function, but with heapMiB and residentMiB and a divisor of 1024 squared. That is why the code is duplicated, and why the helper has to offer both units if neither call site is to change its arithmetic.

My plan is to move this into a shared support header next to ThreadedAnswerServer, as a small ProcessMemory value type. It gets a static now() and accessors heapKiB(), residentKiB(), heapMiB() and residentMiB(). I prefer accessors over public fields. That way the type can hold one raw quantity and derive the units from it, and the two call sites cannot grow their own conversions again. The type must be default-constructible, because both benchmarks declare a "last" value before the loop, and the tile benchmark also has "atCap". A default value should read as zero, matching the current zero-initialised fields. The snapshot is taken by value and copy-assigned from the row and report lambdas, so it needs to stay a plain copyable value.

In the tracking benchmark I swap each Memory for ProcessMemory, each memoryNow() call for ProcessMemory::now(), and each field access for the matching accessor call. The growth figures, the per-cycle byte count and the column formatting keep exactly the same expressions, only read through accessors. QFile and unistd.h are then unused in this file, so their includes go. malloc.h has to stay, because this file still calls malloc_trim(0) before each row. The tile benchmark does not trim, so it can drop malloc.h entirely. The shared implementation takes over the need for malloc.h, QFile and unistd.h.

There are edge cases to keep. If statm cannot be opened, or has fewer than two fields, the resident value stays zero instead of failing, and the shared code should keep that behaviour. The heap figure is still uordblks plus hblkhd, so the "heap in use" column does not change meaning. The whole thing is glibc- and Linux-specific, as before. Nothing in this change makes it portable, and I will not claim that it does.

The same tidy-up style shows up elsewhere in this work. A proxy now uses a shared loopback server thread, and a keychain test gains a SlowKeyring fixture. Those are separate files and do not affect this one, though they follow the same idea of pulling repeated setup into one place. I should still search the project for any other copy of memoryNow or /proc/self/statm parsing. A third benchmark probably exists with its own copy, and it should move to the shared type too.

For verification, the benchmarks' output is what matters. A run before and after should print the same columns with figures of the same size. A small unit check on the shared type would pin down that the KiB and MiB accessors differ by exactly a factor of 1024. It should also check that a default-constructed value reads zero, and that now() gives a positive resident size on Linux. That last point catches a broken statm parse, which would otherwise quietly leave the resident value at zero.